The current channel is kept as a loose number on the radio data record, and the program's long-lived object has an unclear name. The current channel should be owned by the application state next to the document it indexes, so channel windows and the navigation tree share one view of it. The class should get a name that says what it is.

Today TMaindb holds the core radio data, the document, the message texts and SysInfo. It has no notion of which channel is being shown. That lives as CurrentChannel, documented as 1..ChannelCount, on TALL, the record that New, Open and a read replace in place. So the selection is mixed in with image data and has no owner that can watch the document. I want to drop CurrentChannel from TALL and add a TChannelSelection member built from Document, declared after it so it is constructed after it. Then the channel windows and the navigation tree read one object. I'm renaming the class to TApplicationState because it is no longer just a database. That means renaming the header and source, and every include and user, such as the install test, probably beside other renames like the about box.

Every former reader of TALL::CurrentChannel has to move to Selection, and that still needs a full search. A test should pin down that after start-up the selection refers to the document. It should also check that replacing the image through New or Open leaves the selection consistent with the new channel count, which probably belongs in the selection's own tests.